DTED extraction puts samples in the wrong place in some cases. When a tile's origin lies below the grid's lower bound, the first cells take samples from too near the tile's start. Over long rows and columns the sample positions also drift, because they are built up step by step in single precision. The result is that neighbouring tiles do not meet cleanly; a visible step can appear at their join. Each grid cell should take the DTED samples of its own place, worked out directly from the origin, the same way the other terrain readers now place cells.

Right now readDted scales the steps into float si and sj. It starts the column walk at max(i0, lx) and the row walk at max(j0, ly), with starting tile positions startAt(-i0*si) and startAt(-j0*sj), which are clamped to zero. It then advances by adding si or sj in float on every cell. This has two faults. First, when the origin is below the lower bound, the walk begins at the lower bound, but the start position is still -i0*si, which belongs to index zero, not to lx. So every cell is shifted by lx steps. Second, repeated float addition drifts, and two tiles covering adjacent parts of the grid end up sampling slightly different places at their shared edge.

I'll use the shared walkStart helper that the GTOPO30 reader and getterrain are moving to. It gives the first index at or after the origin and not below the lower bound, together with that index's tile position (index − origin) × step. Each cell's position then comes from at(n, step), a single multiply from that start, in double. I could keep the running sum and only move it to double. That would still build the drift up cell by cell, and it would not fix the lower-bound offset. Computing every cell from the origin removes both problems and matches how the other readers place cells.

Edge cases: a NaN origin starts at the grid's lower index with position zero, which stands in for the old startAt behaviour of mapping NaN to zero. An infinite step leaves the first cell at its start position instead of producing inf×0. The row bound test becomes a break on !(sr < n-1), so a NaN position stops the walk rather than indexing. lineIndex now receives a double, so I need to check that it handles one. startAt is going away, so any remaining callers need a look. Tests should cover four things: a negative origin with lower bound 1 samples the same places as one with lower bound 0; a long walk with a fractional step matches direct (i − origin) × step positions; two adjacent tiles agree at their join; and a NaN origin is handled.